During an analysis run, two things go wrong with how a file's row gets its BPM. First, if the user clicks one of the accept buttons (current, half or twice BPM) before any tempo has been read, or while the engine still reports 0, the file ends through the error path or gets a meaningless "0". Such an early click should simply be ignored so the file carries on. Second, a BPM typed into the immediate box is written exactly as typed, so "128.50" ends up in the row. It should be written as the whole number it stands for, and a comma decimal such as "128,5" should be accepted too.

Today `DecideOutcome` handles the accept requests through `AcceptedBPMText`, which throws `RunError` when the tempo text is not numeric. An accept that arrives before the first tick has no tempo text, so the test asserts that it throws. The run therefore turns an early click into a failed file. If the engine reports "0", the accept succeeds and writes 0. `UseImmBPMVal` returns `immediateText` untouched, which is why the outcome table expects "128.50" in the row. `DecideButton` gates the Use BPM button on `services::IsNumeric`. Whatever that accepts reaches the row verbatim, and a comma decimal is probably rejected.

An accept with no usable tempo is not really an error. It is a request the run cannot act on yet. Rather than making `DecideOutcome` return some "ignore" outcome, I want a separate predicate, `RequestCanBeTaken(action, currentBPM, immediateText)`, that the run consults before deciding the outcome. If it says no, the run drops the pending request and keeps analysing. `DecideOutcome` stays a pure table from a takeable request to a row, and still throws on genuinely unconvertible text. The predicate maps each accept to its factor of 1, 0.5 or 2. It parses the tempo with `ParseNumber` and scales it through `ToInt16`. It refuses when the text does not parse or the whole number is 0 or less. When `ToInt16` gives nothing because the value is out of range, it returns true, so an absurd tempo still reaches the outcome's range error instead of being silently swallowed. `UseImmBPMVal` is takeable only when the box holds a typed number, and every other request, including the empty one, is taken.

The rounding creates edges worth pinning down. "0.4" at factor 1 rounds to 0 and is dropped, while twice 0.4 gives 0.8, rounds to 1, and is taken. Half of "1" is 0.5, and with halves to even it becomes 0, so it is dropped. "20000" doubled overflows the 16-bit range and is taken. Empty tempo text and "0" are dropped for all three accepts. Real tempos like "120.064002990723" are taken.

For the typed value I'll add `TypedBPMText`, built on `services::TypedWholeNumber`, use it in `DecideOutcome`, and use `services::TypedWholeNumber` in `DecideButton`. That way the button and the row agree on what counts as a number. It throws `TypeMismatchError` when the box holds nothing usable, which should not happen once the predicate has filtered the request. The button cases should show that "128.50" and "128,5" set the request, while ".", "" and "12a" do nothing. The outcome cases should show that "129.5" is written as "130", "128,49" as "128", "96" stays "96", and the table row for "128.50" now reads "128".

`ProgressPercent` and its test go away with this. Whether anything still computes progress from it needs a look before I delete it, and the header declaration goes too.

Beyond these unit tests, the run itself must call the predicate and clear the request when it returns false. The run-level test should change from expecting the error path to showing that an early accept is ignored and the file finishes normally. That needs checking in the run code, and a data-driven test over the accept buttons fits.